The desktop window's graphics pane lists only .bmp pictures and .rtf titles, so JPEG, PNG and other pictures never show up for adding to a movie. The pane should offer every picture kind the program can now read, and still offer title files.

Today DesktopWindow builds its graphics FilesPane from a fixed list of two extensions, ".bmp" and ".rtf". Picture loading is moving into a shared place that reads more kinds (BMP, JPEG, PNG, WebP, GIF, TIFF, going by the probe help text). With that, the fixed list is the only thing keeping those files out of the pane. FileDib::IsPictureExtension is being switched to the same shared extension list. I don't want to copy a longer list into the pane, because the two would drift apart again.

So I start from PictureFileExtensions() and append ".rtf" myself, since titles are not pictures in that list and the pane must keep showing them. The sounds pane stays as it is. That means including imaging/PictureFile.h here. A test, or a hand check, should confirm the pane lists .jpg and .png files along with .bmp and .rtf. The extensions probably come back lower-case, which matches the pane's existing ".bmp" form, but how FilesPane compares case still needs a look.